Icons drawn by code are still built eagerly when a program's resource table is set up. Only bitmaps can be made on first lookup and then kept. Every start therefore pays to render icons it may never show. Icons, and resources of any type, should be able to defer their building the same way bitmaps already can.

The resource table already accepts a BytesMaker for bitmaps. That overload builds a Bitmap key, erases any stored bytes under it, and stores the maker in makers_, so the picture is produced on first lookup. Icons only have the byte-vector form, so callers that draw icons through writePackedIcon, as well as the logo and drive bitmaps in some tables, do all their rendering at install time. I want a maker overload for icons too. Rather than copy the key-and-erase logic again, I'll add a general addResource(type, name, BytesMaker) and have both addBitmap and addIcon forward to it. That way any type, including named ones of the module's own, gets lazy building, and only one place stores makers.

The callers then need updating to wrap their rendering in lambdas: the recorder icon, the player's two icons, and the install and drvpick tables. Replacing an entry has to keep working in both directions. The maker path already erases stored bytes. I still need to check that the byte-vector path drops any existing maker under the same key. Tests should pin down three things: an icon maker is not called until lookup, it is called once and the result is kept, and a later registration under the same key replaces the earlier one whichever form it takes.